The serial port layer and the rest of the program still declare everything in the global namespace. Names such as SerialPort, PortRoots, ListPorts, ProbePort and the error constants give no hint of which module they belong to, and they can collide with other code. We want each module's names to live in a namespace named after its directory, so the serial code is reached as protocol::SerialPort and so on. The serial tests and the port-name fuzz target must keep checking exactly the same behaviour, written the way callers now have to write it.

Today this test file reaches the whole serial layer by bare names. It uses SerialPort for construction, for the static helpers DevicePathFor and GetErrorDesc, and in the openLine helper's parameter. It catches SerialError and compares against the ErrTimeout and ErrNotSerialLine constants. It also calls the free functions ListPorts, ProbePort, OpenFailureMessage and PermissionAdvice, and builds a PortRoots. All of that resolves only because the serial code sits in the global namespace. Once protocol/SerialPort.h puts those declarations inside protocol, none of these names resolve here any more, so this file has to follow.

The code itself suggests a shortcut: one using-directive for protocol at the top of the file, leaving every test body untouched. I do not want that. A test is also documentation of how a caller writes the API, and the other callers write protocol::. The fuzz target, PortDialog and the poll-cycle tests all qualify the names now. More importantly, explicit qualification tells me at compile time if some name was left behind in the global namespace. A using-directive would quietly accept both places and hide a half-finished move. So I prefix each use.

Some names stay bare on purpose. EACCES, EIO, ENOTTY, EINVAL and EBUSY are system errno values, not ours. The numeric codes 9992, 9997 and 10003 remain literals, because the tests pin the numbers themselves. PtyPeer and the bytes helper belong to the test, not the library. The int(...) cast around ErrNotSerialLine is kept, because the comparison is against the int ErrorCode. The catch clause needs particular care. It must name protocol::SerialError. If a stray global SerialError ever survived, an unqualified catch could compile and then fail to match the thrown type, and the exception would escape the test uncaught. The ListPorts comparison grows wider once qualified, so I reflow its continuation line to keep the expected vector readable.

The same renaming reaches further than this file. The fuzz target needs the same prefixes on DevicePathFor, PortRoots, ProbePort, GetErrorDesc, OpenFailureMessage and ErrNotSerialLine. The dialog and poll-cycle code move from link/ to seriallink/ and go into a seriallink namespace. Their includes and uses change with them, and PortDialog now takes a protocol::PortRoots. In the poll-cycle tests the frame checksum becomes protocol::frames::FrameChecksum, and the logging types become errorlog::LoggedException and errorlog::ELogWriteError. StalledSerial derives from protocol::SerialPort and has to call protocol::SerialPort::PendingOutput explicitly. Any other file that names these types probably needs the same treatment, and I still need to go through the build for them.

Behaviour is meant to stay exactly as it is, so I change no assertion. Every expected string, error code, path mapping (COM12 to /dev/ttyS11, COM0 and COMX left alone), timeout bound and the 520833 ns byte time stays put. The checks on the multiplexer message and the udev advice stay the same too. The tests should keep pinning all of these behaviours. The new thing they pin is a compile-time fact: every serial name is reachable through protocol::, and the file no longer leans on any global declaration.

After the move I will build and run the serial tests, the poll-cycle tests and the fuzz target. A compile failure there most likely means a name I missed or a leftover global declaration, and I would rather find that than mask it.